UserControl and PictureBox turn mouse positions and sizes into scale units in opposite ways. One divides by pixels per unit, and the other multiplies by units per pixel and builds its mouse arguments by hand. I want one convention for every surface, so that coordinates in twips and in pixels come out the same way everywhere.

Today MouseArgumentsOf divides the event position by a pixelsPerUnit argument that defaults to 1. UserControl feeds it its own PixelsPerUnit(), and it also multiplies by that value in PaintPicture and divides by it in ScaleWidth and ScaleHeight. PictureBox does not use the helper at all. It calls ButtonMask and ShiftMask itself and multiplies the position by a UnitsPerPixel() of its own. Both give the same numbers, but the inverse conventions stop PictureBox from sharing the helper and invite mix-ups.

I'll make units per pixel the single convention. It is twips per pixel in twips mode and 1 in pixels mode, and it is a pure function of the scale mode. MouseArgumentsOf will then multiply by unitsPerPixel, and the default of 1 still means no scaling. The parameter type stays double, so the compiler won't flag a caller that still passes a pixels-per-unit value. I need to find every caller and flip it: the UserControl mouse handlers, its scale properties and PaintPicture, which now divides back to pixels. PictureBox's press handler can then use the helper. Tests should check that a press in twips mode reports the pixel position times kTwipsPerPixel, that pixels mode reports raw pixels, and that PictureBox still passes button 0 on to QWidget.